An image view redrawn again and again lays down its whole kept picture every time, even when most of that picture is fully transparent. Frames and shadows around a card are clear in the middle, so each redraw spends most of its work laying clear pixels over what is already there, which changes nothing. Redrawing such images should cost roughly the visible border, not the whole area. What shows must stay the same as drawing the image there. A context that copies rather than composites must still have its middle cleared by the image.

Today `drawRect` keeps a `Rendition`: the image resampled once into a bitmap the size of `whole`, finished into a single `CGImageRef picture`. Each later draw resets the CTM to identity, drops the shadow, and calls `CGContextDrawImage` with that picture over all of `whole`. The cache is rebuilt only when the image, scale, device size, offset or interpolation quality change. That removes the resampling cost, but the full-area blit stays. For a frame or a card shadow, most of that blit carries pixels that are all zero.

Under the normal blend mode a fully clear pixel laid over anything leaves it unchanged. So once the picture exists, I can find a clear region and keep only the parts around it. I don't want a general search for the largest clear rectangle. Instead I check whether the centre pixel is clear, grow left and right along the middle row while pixels stay clear, then grow up and down by whole rows of that width. The result is a clear rectangle, not always the biggest one, and it costs little. I accept it only when it covers at least half the picture; otherwise the single whole picture stays. A clear pixel here means its four bytes are all zero, read with `memcpy`. I skip the search when the picture has no alpha or is narrower or shorter than 3 pixels. The picture then becomes up to four bands cropped with `CGImageCreateWithImageInRect`. The top and bottom bands run the full width; the left and right bands span the middle's height. Empty bands are dropped, so an all-clear picture leaves no pieces at all.

Each band's rectangle is recorded in picture coordinates, with rows counted from the top. Device space has y pointing up, so a piece goes at `whole.origin.x + x` horizontally and at `maxY(whole) - maxY(piece)` vertically. That flip is where I'd most expect an off-by-one. The test's uneven and open-sided shapes are there to catch it.

Leaving out the middle is only correct under the normal blend. With a copy or any other mode, the clear pixels matter, because they clear or change what lies beneath. So when the kept rendition is actually split and the context's blend mode isn't `kCGBlendModeNormal`, I fall back to `image->drawInContext(c, rect)`. A rendition counts as split when it has anything but exactly one piece, or when that one piece isn't the full size of `whole`. Checking the count first also keeps the empty-pieces case from touching `front()`.

Other pieces follow from this. The cache-validity check now tests `kept.image` instead of the picture, since pieces may be empty. If `CGBitmapContextFinishIntoImage` returns nothing, I draw the image directly and return rather than caching a null. The header swaps `picture` for a vector of pieces, each a rectangle plus an image. It declares the static `piecesOf` and needs `<vector>`.

The test should compare a parent view with a yellow background against yellow filled and the image drawn directly into `frame`. The frame sits off whole pixels, so the cached path is used. Cases should cover an uneven frame, a thick frame, one open at the right, a translucent frame, an all-clear image and an opaque image. Each is rendered twice, so both building and reusing the cache are checked, allowing a difference of at most 2 per channel. A separate check draws into a context set to copy rather than composite. There, the clear middle must still clear the yellow beneath.